Searching for files by name over a big tree is slow on Linux and macOS-style systems. Every entry of every folder is fully examined (size, dates, attributes, kept attribute bits) before the masks even look at its name, although a name search keeps only a few entries. The walk should be able to list a folder's names and kinds first, then examine only the entries it keeps, with results identical to a normal directory search. It also needs a way to open a subfolder with a link followed, for searches told to follow links.

Today the walk reads a folder through a directory search. On the POSIX side each entry that search delivers is examined with statx, plus the kept attribute bits when the file system stores them, and then turned into a WIN32_FIND_DATAW in Deliver. That cost is paid for every entry, and it is what dominates a name-only search of a large tree. The kind of an entry, which the walk needs to find subfolders, already comes free with the name as d_type. So most of that examining is wasted whenever the masks read nothing but names.

I want two steps instead of one. ReadFolderNamesW lists the names, each in its Windows form and in its system bytes, with a kind taken from d_type. GetFolderNameDataW then examines one entry by index and fills a WIN32_FIND_DATAW exactly as a search would. To make "exactly" true, I am pulling the record-filling code out of Deliver into a shared FillFindData, and the per-entry examination goes through QueryEntryInfoAt. Whether the folder keeps the attribute bits is asked once per listing with DirectoryKeepsXattrs, and only when there are names at all. The answer is carried in the listing's flags so every later examination reuses it.

For reading I call getdents64 on the handle's own descriptor rather than fdopendir. fdopendir would take over the descriptor or force a dup plus a DIR stream per folder. I seek to the start first so the listing is whole even if the handle was read before. The cost is that a handle can serve only one listing at a time, and I say so beside the call. The buffer is aligned for dirent64. EINTR is retried, "." and ".." are skipped, and ASCII names that need no escaping are widened directly. Everything else goes through WindowsFormOf, so the names match what a search would report. DT_UNKNOWN maps to an unknown kind, and the caller then has to examine that entry to learn whether it is a folder.

There are some edge cases. A folder may be readable but not searchable. Its names would list fine, yet none of them could be examined, which would leave entries without sizes or dates. So when faccessat with X_OK fails with EACCES I fail with ERROR_ACCESS_DENIED, as a search of that folder would. An entry can also vanish between listing and examining, and that becomes ERROR_FILE_NOT_FOUND for that one index. An index out of range gives ERROR_INVALID_PARAMETER. cFileName is copied with a bound below MAX_PATH so it always ends in zero.

OpenFolderFollowingAtW opens a child with openat and O_DIRECTORY but without refusing links, so a link to a folder is followed. ENOTDIR maps to ERROR_DIRECTORY and other errors go through FailErrno. The new handle's path is built from the parent's posixPath, taking care not to double the slash under "/". The Windows side gets a matching OpenFolderFollowingAtW. Whether Windows already has counterparts of the two name functions still needs a look. The find code then needs to use names first when the masks contain no '%' function, and its listing and read-ahead types need to carry folder handles.

Tests should pin down:
- dot entries are absent from the listing;
- non-ASCII and escapable names come back in the same Windows form a search gives;
- kinds match for files, folders and links;
- GetFolderNameDataW matches FindFirst data field for field;
- an unsearchable folder fails with access denied;
- a removed entry gives ERROR_FILE_NOT_FOUND;
- a link to a folder opens through OpenFolderFollowingAtW, while a link to a file gives ERROR_DIRECTORY;
- a child opened from the root gets a path with a single leading slash.